The order-creation binding parses its currency argument inline. Promotion methods are about to be exposed to Python, and they also take currencies, limits and offsets. Those arguments should be checked the same way everywhere, with the same error text, so that bad input is refused consistently instead of passed through or handled differently per method.

Today the orders binding calls core::parse_currency_code itself and, on failure, throws ArgumentError with "Invalid currency code '<text>': " followed by the error's text. Promotions are being wired into the backend and the Python API, and they will want the same currency check. They will probably also want limit and offset arguments that arrive as optional int32 but must become unsigned. Copying the inline block again would let the messages drift apart. So I am moving the currency check into the shared argument readers as parse_currency_arg, keeping the exact message, and making orders use it. I am also adding non_negative_arg: it returns nullopt when the value is absent, refuses a negative value with "Invalid <name>: must not be negative", and otherwise casts to uint32.

The helpers need cstdint and core/money.h in the header. Tests should pin down four things: the unchanged currency message for a bad code, that lower-case input is accepted and upper-cased, that a negative limit is refused with the named message, and that zero and None pass through as they are.